The main menu screen opens its settings store without being told where the store lives. Its login flag can therefore come from a different location than the one the app delegate and the settings screens use. The menu screen should read the login state from the same configured storage location the rest of the app uses. This matters for tests and for any non-default setup.

Today HushvaultViewController is built from only its MenuScreens and a parent. In viewDidLoad it creates a default HushvaultSqlite and asks LockingRule::isLoggedIn whether the user is logged in. A default-built store probably resolves its own location, so the menu cannot be pointed at a test directory or any other directory. The app delegate and the setting screens are also moving to be told where their store lives. If the menu kept the default, its isLogin_ could disagree with theirs.

I will make the screen take a StorePaths as its first constructor argument and keep it in a paths_ member. viewDidLoad will then open the store from paths_.documentsDirectory(). I will drop explicit even though the constructor, with its required first parameter, can still be called with a single argument. A global or singleton path would be smaller, but it would hide the dependency, and the other screens already take paths explicitly. HushvaultAppDelegate must pass its paths_. Other callers still need a look. A test should seed the login flag in a temporary directory and check that the menu built with those paths reports logged in.